A scan hangs when the scanner stops sending data. If a blocking read never returns, the program waits forever. If reads keep returning nothing, the scan only gives up after a fixed count of empty reads, which is a minute or more. Cancelling a run can also hang the whole process now and then, because the backend's reader thread is caught mid-allocation. I want each wait for data to be bounded by a limit the caller can set, with a sensible default. When the limit passes, the scan should end with an I/O error that says how long the scanner was silent. Pages already scanned should be kept, and the device should scan again afterwards.

Today ReadFrame loops on sane_read in whatever I/O mode the backend defaults to. It counts consecutive empty reads and fails after kMaxEmptyReads (60,000) with a 1 ms pause between them. When sane_read itself blocks, that counter never moves, so a silent device blocks the scan for good. The run is cancelled in three places: on a bad status, in EndRun, and in the destructor when mRunning is set. Only the bad-status path is protected, by a fixed 50 ms sleep. The code's own comment explains that sleep: backends that read in their own thread cancel it asynchronously, and a reader stopped inside the allocator keeps its lock and hangs sane_cancel.

So there are two problems: waits with no bound, and a cancel whose timing is guessed. A sleep of a fixed length cannot know when the reader is actually parked. A time limit makes cancelling more frequent, because every expired wait now ends in sane_cancel. I would rather observe the reader than guess. Under /proc/self/task I can list the process's threads before sane_start. Before cancelling, I wait until none of the threads that appeared since then is in state R, with a bound of kSettleLimit (2 s). If the reader is still running at that point, I cancel anyway and leave a trace. The same danger applies to the read that ends a frame, since that is when the reader frees its buffer. So when the frame's announced remainder fits in one chunk (EndWithin), I wait for idle threads before that read too.

For the wait itself, I first try sane_set_io_mode to non-blocking. If sane_get_select_fd also works, I poll the descriptor, with the deadline measured from the last data rather than from the start of the frame. Polling before every read matters because the test backend treats a first read that finds no data as the end of the frame. If the mode is non-blocking but there is no descriptor, empty reads pause 1 ms until the same deadline. If the backend refuses non-blocking mode, a small watcher thread (ReadWatch) is armed before each read and calls Cancel when the deadline passes. SANE allows sane_cancel while another call on the handle is pending, and the pending read then returns. Disarm waits for any expiry already under way, so the read's status is never mistaken for a real end.

A few details need care. poll can return EINTR, and it can fail outright; in that case I trace the error and pause briefly instead of spinning. poll waits at most 1000 ms at a time so the deadline is rechecked. The limit is clamped to at least 1 ms. If /proc cannot be read, the thread list is empty and the wait ends at once, which is simply the old behaviour without the sleep.

Beyond the read loop, the scan-device interface needs a default of 30 s and a virtual setter whose default does nothing. ReadFrame should return DeviceStatus with its reason, so a timeout reports IoError with "the scanner sent no data for …", formatted in seconds or milliseconds. EndRun and the destructor go through the same Cancel path.

Tests should run the test backend with a read delay of 200 ms and a 50 ms limit, once with blocking reads and once without. The scan should fail with IoError in well under the 3.4 s the whole page would take and name the limit, and a later scan with a longer limit should give the full page. At the acquisition level, a delay injected after two pages should keep those two pages. The high-resolution cutoff test should be repeated many times in one process to catch the rare hang on cancel.